Today a computed flight plan can only leave the program as a station stake-out CSV or a PDF report. People who want to see the plan on a map or load it into a drone have no way to get it there. I want a "File" menu entry, "Esporta per mappe e droni...", that writes the computed plan as KML or GeoJSON for mapping tools, or as a drone mission file. It should use the site's coordinate reference system. It should refuse cleanly when there is no computed plan or when that system cannot be resolved.

The stations commands currently cover the stations window and comando_esporta_csv. The CSV export asks for a file name, adds ".csv" if it is missing, and writes through esporta_stazioni_csv. Any std::exception is reported as "not saved", and success is reported as saved. I will add comando_esporta_geo next to it and keep the same save and report tail, so the two exports behave alike. The menu in finestra_principale gets an entry that calls the new command. The command-line writer in scrivi_file gains a matching loop over r.geo, so both paths end in esporta_geo.

Order matters here. First I refuse when commessa_.fase is not fase_calcolo::schema and tell the user to press "Calcola -->". Next I resolve commessa_.sito.sistema with risolvi_sistema and stop with a beep and messaggio_sistema if it is not valido(). Only after both checks do I show the format dialog, and that dialog displays the system's code and name. That way nobody picks a format and a file and then learns the site has no usable system. The file suffix comes from estensione_formato. The default name is "piano." for kml and geojson and "missione." for the drone formats. If the chosen name lacks the suffix, I add it, ignoring case.

esporta_geo can throw errore_esportazione, which carries a message meant for the user. I catch it first and show e.what() with a beep instead of the generic "not saved". Any other std::exception still falls through to dici_non_salvato. Tests should cover the refusal before calculation, the refusal with an unresolved system (no dialog shown), the suffix handling for each format, and that an errore_esportazione message reaches the user.